The end-to-end tests that drag between real programs cannot check pictures. When the test hooks are on, each "VBW" line reports control texts and screen positions but says nothing about the picture a picture box or image shows. A test therefore cannot tell whether a bitmap dragged in from another program arrived, which bitmap it was, or whether a second drop gave a new picture. The report should also describe every control's shown picture, with enough detail to tell pictures apart. Then tests can check bitmap drags in both directions.

Today `report` builds one JSON line with the event, the control, a `fields` object and a `rects` object. `fields` holds the texts of text boxes, buttons, labels and combo boxes, plus a list control's back colour. Nothing in it covers pictures. At the same time, the drag code is learning to carry bitmaps as `Picture` objects. Automatic drags from a picture box or image put its picture on the data object. A bitmap coming from another program becomes one `Picture` with one Handle for the life of the data object. An e2e test needs to watch that happen from outside the process, and the hooks' stdout line is its only window.

I'll add a separate `pictures` object next to `fields`. Folding pictures into `fields` would confuse controls whose text is also reported. For each control, I ask `shownPicture()`. It is the same accessor the drag engine uses, so the hooks and the drag agree on which controls show a picture. Any control that returns one gets an entry, and empty pictures report as "". Comparing whole images is too heavy for one line, so the entry is a short string: the Handle, the width×height, and the colour name of the centre pixel. The Handle tells whether a drop produced a new picture, and the size and centre colour tell which source image it was.

The centre pixel is taken at width/2 and height/2. That pixel is in bounds for any non-empty image, but I should check that `isEmpty` really covers a null image, so `pixelColor` never sees one. The comment at the top of the file has to say the line now carries pictures. A test should drag a solid-colour PNG from another program onto a picture box and expect the box's entry to change to that size and colour with a Handle not seen before.